The external network page in the main window is only a placeholder editor page. Its defaults, reading and setup entry points on TFMain do nothing. The external network settings should be editable, resettable to defaults and applied like the other settings pages, so that users can configure them.

TFMain::DefaultExternalNet, GetExternalNet and SetupExternalNet are empty bodies today. AdvOfficePage8 is built as a generic EditorPage and held as a plain QWidget. Anything that calls these hooks therefore silently does nothing for the external network settings. The signalling page shows the pattern to follow: TFMain::GetDispSettings just forwards to AdvOfficePage6, which is a typed page. I'll do the same here. A dedicated TExternalNetPage owns the fields and the logic. The TFMain methods stay one-line forwarders, so the page code stays in one place rather than growing inside TFMain.

The other changes needed are to construct TExternalNetPage in BuildPages, change the AdvOfficePage8 member type in the header with a forward declaration, and include the page header where it is used. SetupCrossBar stays empty for now. A test should check that each of the three TFMain calls reaches the page: defaults are restored, values are read back, and setup applies them. It should also check that the page is created before any of these hooks can run, probably by confirming BuildPages runs first.